Typing in the draw window's banner title box saves the banner text to the settings file on every keystroke, so the file is rewritten once per key. The text should be stored once typing pauses. A second screen opened afterwards must still show the latest banner.

Today EdtTitreCdrKeyUp calls setOption for TxtHtPE on each key-up, and that writes straight through to the settings file. The window already has a CoalescedSettingsWriter, m_sizeWriter. RedimStrGrd uses it for the frame width, frame height and Panel3 width, and the destructor and SortiTirage flush it. The banner text can go through the same writer. A second writer with its own timer and its own flushes would add nothing, so I'll rename it m_settingsWriter, since it no longer holds only sizes.

Because the write is now delayed, anything that reads the stored banner needs a flush first. The multi-screen screen probably reads it, so both BtnMltEcr and BtnMultiEcr must flush before calling openScreen. The existing flushes on close and in the destructor cover the other exits. A test should type several characters and check that the file holds the final text after the pause or after a flush. It should also check that opening the second screen right after typing shows the new banner.